The settings page's Port Open and the command-line run open a port in different ways. The page marks the port open but does not record which settings were opened, as the command line does. Its failure text comes from session-wide state. All Port Open paths should record the same open and explain failures the same way.

Today CPortPage::OpenSelectedPort reads the baud and parity into session_.PortSelection and calls OpenLine with session_.LastOpen. On failure it describes session_.LastOpen in a message box. On success it sets only session_.PortOpenFlag. The command-line Open also fills session_.OpenedPortSettings.selection and its openFlag, and the pairing dialog has its own variant. So what counts as "opened" depends on which caller did the open. I could copy the missing assignments into the page, but that keeps three diverging copies. Instead I want one shared open step for a session. It sets all the open state, and it reports why an open failed in a caller-owned OpenFailure record, not the session's LastOpen.

The page then keeps a local OpenFailure for each attempt and passes that record to DescribeOpenFailure. It no longer sets PortOpenFlag itself. The command-line run and the pairing dialog move to the same flow, and the command-line run's closing goes through session_.PortClosed(). The main edge case is a stale record: a good open must clear a record that held an earlier failure, so describing it afterwards gives an empty string. The open-failure test should pin that down, and it should still cover the detailed reason for a port held by another process.